The browser logic currently talks straight to the file list widget. It reaches into its model, its view, its selection model and its scroll bar, and it wires the list's own signals to itself. The find bar and the dialog commands do the same. This ties browsing, finding and dialogs to one concrete Qt pane. None of them can be tested or changed on its own, and every caller repeats the same "exactly one row selected" checks. I want the browser to depend only on what it needs from the list. The wiring of list signals should belong to the main window, and behaviour must stay as it is.

Today TBrowser holds a TFileListPane and works through FList.Model() and FList.View(). It clears and sets listings on the model and asks the model whether results are showing. For a single selection it calls SelectedRowCountUpTo(2) and then SelectedRows().first(). It sorts results through the model and focuses the view directly. It also calls a free ResultsSortable, and in CreateCommands it connects the pane's activateRequested, parentRequested and columnClicked signals to its own handlers. TFindBar and TDialogCommands reach just as deep. The find bar even rebuilds selection ranges and scroll position by hand in PutListingBack.

All of this comes from the browser being written against the concrete widget rather than against what it actually needs. I plan to let TBrowser take a narrow list interface, IBrowsedList. It will cover clearing and setting a listing, ShowsResults, LayeredListing, SingleSelectedRow and SingleSelectedRowNumber, SelectedResultFolder, ResultsSortable, SortResults, SelectEntry, FocusList, and ListWidget for TUpdatesSuspended. The find bar will get IResultsList, and the dialogs a const IListSelection. Each client sees only its slice. I prefer this to a shared "give me the model" accessor, because such an accessor would keep Qt selection types leaking into every caller. It would also leave the single-row check duplicated in each of them.

The single-selection helpers have to keep the old meaning. SingleSelectedRow returns null unless exactly one row is selected. SingleSelectedRowNumber returns a negative value in that case, so ActivateSelection returns early when it gets one. For a layered row, the old guard checked Layered() and a count of one together. Now LayeredListing alone gates that branch. So when a layered listing has zero or several rows selected, activation simply returns and never falls through to the plain path. That matches the old result, since the plain path also demands exactly one row. OpenContainingFolder relies on SelectedResultFolder returning nothing unless results are shown and a single row is selected. Only then is dereferencing SingleSelectedRow afterwards sound. Folder activation in the layered case now checks *FList.SingleSelectedRow(). That should be the same row as the one at the selected row number.

The signal connections move out of the browser. TBrowser no longer knows the pane's type, so it cannot name TFileListPane's signals. TfrmMain::ConnectParts will connect activateRequested, parentRequested and columnClicked to ActivateSelection, GoToParentFolder and ColumnClick. Those methods must therefore be callable from the window, and it still needs a look whether they are public. The wiring stays Guarded as before. The main window also needs an object implementing the interfaces, FListPorts, which it passes to TBrowser and TDialogCommands. TListCommands keeps the concrete pane.

Other code has to change along with this. The includes of FileListModel, FileListPane and FindBar leave the browser sources. The find bar's remember-and-restore logic becomes a mark taken from the list and handed back to it, paired with the folder. The adapter has to reproduce the run-based selection, so that restoring a fully selected large folder still avoids one change signal per row. It also has to restore the current index and the scroll value. The drag-out include gives way to a shared drag-folder header. That header probably holds whatever the browser used from the drag-out code, which I still need to check.

Tests should pin down the following. Activating with zero, one and two selected rows, in plain and in layered listings. OpenContainingFolder, which acts only on a single selected result. A column click in results, which is ignored for unsortable columns and otherwise sorts in the session's order. And the listing that a find replaces, which comes back with the same selection, current row and scroll. A fake list implementing the interfaces now makes those browser tests possible without a real view.